The four-lane shelf cascade defines its own four-double vector type and its own memcpy-based load and store helpers right inside its processing loop. That duplicates what the shared lanes helpers already do for the float and eight-double vectors. The shelf code should use the shared lane helpers so that unaligned vector loads and stores are written in one place and behave the same everywhere.

Right now ShelfLanes::process declares a local D4 typedef, four doubles in 32 bytes, together with a load lambda and a store lambda. Both copy through std::memcpy so that unaligned arrays can be read and written. The shared lanes namespace already does the same thing for F8, I8 and D8, but with separate overloads whose bodies differ only in the vector type. Adding one more overload for D4 would grow that copy-paste further. My plan is to turn the load into a single template, loadLanes<Vector>(const Value*), with the vector type chosen explicitly. The existing load overloads forward to it, so their callers keep working. Then I move D4 and a D4 store overload into the lanes namespace. A template is the right shape for load because overloading on the return type is impossible, and a const double* alone cannot say whether D8 or D4 is wanted. Store can stay overloaded because the vector is an argument.

With the local helpers gone, this file no longer needs <cstring>. The arithmetic of the shelf recurrence must stay exactly the same. A test should check that four-lane shelf output matches the previous output sample for sample, with state carried in z1 and z2.